The extension check job reports through its own sink interface and fills counters that the caller owns and must reset before each pass. The job is moving to the shared job-reporter interface and will return its counts in the outcome. This benchmark must build against that new API and keep timing checks at different worker counts. It should still read the scanned total correctly.

Today the benchmark's NullSink derives from ExtensionSink and has to override StatusText, RowFound and RowRenamed with empty bodies just to record Tally under a mutex. The check lambda builds ExtensionCheckOptions. It resets `counters` by hand and passes a local DocumentReader plus those counters into RunExtensionCheck, then returns counters.scanned. With the job now taking an ExtensionCheckRequest, the stop flag and an ExtensionReporter, that call no longer compiles.

I'll make NullSink an ExtensionReporter that overrides only Tally, taking an ExtensionCounters and unpacking identified and scanned into the same locked pair. Dropping the other overrides assumes the JobReporter base gives them default no-op bodies; that still needs a look. Check leaves the request's reader unused because each thread probes with its own, so the local DocumentReader goes. The outcome's counters are counted from zero, so I copy them back instead of resetting first. That keeps the returned scanned count per pass rather than cumulative across worker counts. The result file is still removed each pass. The scanned total should match the corpus size whatever the worker count.